A nominal (attribute agreement) study with hundreds of trials of many codes is accepted today, but its report is enormous and takes an impractical time to build. Such studies should be refused up front with a clear message. Studies with many trials of only a few codes must still be allowed.

MsaNominalRefusal only refuses when there are more than MsaNominalMaxCodes distinct codes, and 1000 codes is allowed. But RaterSet builds a table for every pair of raters and then a category breakdown per pair. With 100 trials of 1000 codes that is 4950 pairs, each listing a thousand rows. The report runs past a million category rows, and the pair tables alone would need c²·K² cells. So the refusal also has to estimate the report's size and work, rows and steps, and refuse when it runs to millions of rows or billions of steps. It names the pairs, items and codes in the message, with thousands separators.

I also stop keeping every pair's joint table once c²K² exceeds 8e6 and count them again for the breakdowns. I replace the linear-scan caches with maps. The tests should pin the exact refusal text for 100 trials of 1000 codes, and should check that 512 trials of three codes stay accepted.